Every live frame from the unit carries a camera mode. When a unit sends a mode the live screen does not recognise, the screen logs "CameraMode is unkhown N" once for every frame. The log fills quickly and buries everything else in it. Such a mode should still be reported, but at most about once a second, and the report should say how many occurrences were left out since the last one. A test should guard this.

Today CMMainWidget::OnChangeBrightness handles the camera mode from each frame. Known modes pick a slider index and a value. Anything else goes to the final else branch, which calls LogError unconditionally. Since the handler runs per frame, one bad unit produces a steady flood of identical error lines. I want to keep the message, because it is the only sign that the unit is sending something odd, but limit how often it is written.

The header pulls in nothing from device/ yet, but there is a CMLogThrottle there. I will add one as the member m_UnknownModeLog, so each screen instance keeps its own rate state. Its Allow call reports through an out-parameter how many messages it held back, and I will append "(N more not logged)" when that count is above zero, so the total is not lost. A static counter or a hand-written timestamp check inside the function would duplicate what the throttle already does. I still need to confirm that the throttle's window really is one second, because the header comment I am adding says so.

For the test, I will create a fresh CMMainFormWidget, record the log file size with QFile(LogFilePath()).size() so that earlier output is ignored, and invoke OnChangeBrightness 500 times with mode 7. Then I count matches in KxLogSince(offset). The count must be at least one, so the message is not silenced entirely, and at most the elapsed whole seconds plus two, which allows for window boundaries on a slow machine without making the test flaky.